When a mechanic logs off or closes the program while a repair stretch of his is still running, the stretch stays open. The time keeps counting through the night and into the next shift. Before he leaves, the program should ask whether to pause his running repair for the end of the shift, and pause it only if he says yes. Another mechanic's running work must be left alone. A server error during this step must never stop him from logging off or closing.

Today ServiceBoard::logOff just opens the login dialog. ServiceBoard::exit asks confirmExit and closes. Neither one looks at the time log, so whatever stretch the current session user has open in mecavant_timelog keeps fim null after he is gone. I want a BoardModel operation that runs on both paths. It asks the time log for the running stretch of session_.user and returns quietly when there is none. When there is one, it asks "O conserto de um problema da OS %1 está em andamento com você.\rDeseja pausá-lo (fim do turno)?" with the order number. On yes it builds a JobRef from the stretch's order and problem and pauses it with StopReason::EndOfShift.

Putting this in the model keeps it testable through the scripted prompter, and the view stays thin. On exit it must run only after the user confirms closing, or cancelling the exit would still pause his work. I wrap the call in Application::runHandled on both paths so an error is shown and he leaves anyway. Filtering by the session user is the point, because a stretch belonging to mechanic 8 is not his to pause.

The test clears the time log and inserts one open stretch, belonging to either user 7 or user 8. It scripts the answer and calls leaveWork. For his own stretch the exact question text must appear; for another mechanic's, no prompt at all. The row should end with motivo TURNO and a filled fim only for his own stretch with yes; otherwise it stays with no motivo and fim null.